The MP3 stepping code still names its constants in lower snake case: the Xing chunk size, the three decode outcome codes, and the resync limit in the kstr::mp3 namespace. Names like `decoded` or `bad_frame` read like local variables at their point of use, so comparisons such as "r == decoded" are easy to misread. I'd like these constants to follow the project's k-prefixed naming convention, including the header comment that mentions the limit. Values and behaviour must stay exactly as they are. This is a readability cleanup only.

Right now the file defines four constants in an anonymous namespace. `xing_chunk_bytes` is 1792. `decoded`, `bad_frame` and `input_exhausted` are -1, 0 and -3, the outcome codes of `mp3_decode_frame`. The header also declares `resync_limit` as 16384 in kstr::mp3. `resynchronise` uses that limit to bound its scan, `mp3_decode_frame` picks its chunk size from `xing_chunk_bytes` when the file has a Xing record, and `step_frame` and `drain_queued_frame` branch on the outcome codes.

The problem is readability. These names look like ordinary variables. In `resynchronise` a comparison against `decoded` sits beside the out-parameters `pcm` and `consumed`, and a reader can take `decoded` for a flag computed earlier in the function. `bad_frame` could just as easily be a local boolean. The limit is the worst case: the header comment on `step_frame` mentions it in running text, where it reads like a description and not an identifier. A k prefix marks each of these as a compile-time constant at a glance.

The code hints at a larger alternative: turn the three outcome codes into an enum class and have `mp3_decode_frame` return it. I'm not doing that here. `mp3_decode_frame` returns a plain int and its result is compared in several places. Its signature probably matters to other callers, and changing the type is a behavioural and API decision, not a naming one. Renaming keeps the values -1, 0 and -3 exactly as they are. The numbers mean something relative to the decoder's own codes, `MP3_NEED_MORE` and `MP3_ERR`, which I leave alone.

The edge cases are mostly about missing a use. `resynchronise` has a `using namespace kstr::mp3` so it can reach the limit unqualified. After renaming the header constant, the same unqualified lookup has to find the new name. Since the old name is gone, any spot I miss becomes a compile error, not a silent change. The outcome codes live in an anonymous namespace, so they can't leak out of this file. The limit is in a public header, so anything else that includes it and uses the old name will stop building. I still need to search the project for other uses of `resync_limit`, probably in tests or another player source, and update them in the same change.

Beyond the code itself, the comment above `step_frame` in the header describes resynchronisation as bounded by the limit. It names the constant, so it must use the new name or it will point at something that no longer exists. The comment on the Xing chunk size and the comment about frames that give no PCM describe behaviour, not names, so they stay as they are. I'm not adding a compatibility alias for the old limit name. The point is a single convention, and an alias would keep the old spelling alive.

For testing, behaviour must be unchanged, so existing tests are the main guard. They cover wrapping at the end of input, resynchronising after a bad frame, and draining a queued frame, and they should pass untouched. If a test pins the resync bound, for example by checking that a long run of garbage longer than the limit returns -1 when wrapping, it should refer to the constant by its new name, not a literal. Then a later change to the value can't quietly disagree with the test. A clean build across every target that includes the header confirms no old name is left.